If a form asks to focus a control before its window is on screen, and later focuses another control once the window is visible, the stale early request can still win when it is replayed. The focus the program asked for last should be the one the user ends up with.

Today WxForm::setFocus queues a control in the top-level form's pendingFocus_ only when the control is not yet shown on screen. The queue exists because showing a top-level window hands focus to its first control. Queued entries are probably reapplied when the window appears. When the window is already on screen, nothing touches the queue, so older deferred requests survive. If they are replayed after a newer focus call on a visible control, the user ends up on an outdated control.

The fix is to look up the owning top-level form in every case. When the control is already shown, I clear its pendingFocus_; otherwise I append as before. The early return when the control already has focus comes after this step, so a repeat focus on a focused visible control still clears the queue. Clearing is simpler than pruning individual entries, because any visible-focus call supersedes everything earlier. If owning returns nullptr, nothing changes. A test should queue a focus before showing, focus a different control while visible, trigger the replay, and check that the second control keeps focus.